Reading a single member of a bridge message into a variable takes a hand-written lambda at every call site. That is half a dozen lines each time, repeated across the page message parser and several modules, and the copies drift in small details such as null handling. Each field should read into its target in one short line, with the same behaviour as today.

Today `parse_page_message` builds its `json::Field` table from four lambdas. Each one calls `json::read_string` or `json::read_u64`, returns the error unchanged on failure, and otherwise moves the value into `message.cmd`, `message.callback`, `message.error` or `message.module`. The `__bridgeModule` lambda also returns early on null, so a null member leaves `module` empty. The shell, event and window modules repeat this pattern with `read_u32` and `read_variant`. I want one helper in the json header that builds the `read` closure from a target reference. It picks the reader from the target's type: string, u64, u32 or bool. An `std::optional<T>` unwraps to `T` and treats null as absent. An overload takes a custom reader, which covers `read_variant`.

This relies on `message.module` being an optional string, so null handling falls out of the type and nothing has to be repeated per field. It also probably requires `callback` and `error` to be exactly `std::uint64_t`. If either were some other type, the fallback branch would quietly read it as a bool, so I should check their declarations. The closure holds `target` by reference, which is fine as long as `read_object` runs while `message` is alive. Tests should pin down four things: a null `__bridgeModule` still leaves `module` unset, a wrong-typed `cmd` still yields the same error with the end location appended, required fields that are missing still fail, and numeric ids still round-trip.